The demo-case declarations in this header pad their member names and declarations into aligned columns with runs of spaces. That no longer matches the project's formatting and makes small edits ripple into whitespace churn across neighbouring lines. Reformat to plain single-space style with no change in behaviour.

The header declares `DemoCase` (name, states, lines, and a `fight` flag defaulting to false), the `DemoCases` and `FindDemoCase` accessors, and `DemoVerdict` with its `faults` and `figures` fields. The shorter of these lines are hand-padded so that names line up in a column. Changing the longest type, such as `std::vector<ScriptedLine>`, would force every sibling line to be re-padded. So I am collapsing the padding to a single space between type and name. For the two trailing comments in `DemoVerdict`, I keep them aligned with each other, since that is what the formatter does for consecutive trailing comments, and I leave their wording alone.

This is whitespace only. Types, defaults, declaration order and the `kStuckFrames` and `kShakeSecondsPerStrike` constants stay exactly as they are, so there is nothing new for a test to check. Other files that use the same aligned style probably want the same pass. A build, plus the formatter's check coming back clean, is enough to confirm the change.